The command-line flasher only handles the first, byte-by-byte protocol. It refuses any firmware file over 16,388 bytes, so larger images for newer bootloaders cannot be sent at all. Files that carry the reference header should be accepted up to 1 MiB. Images taken from a payload block in a packed program keep their current limit. Users also need to choose the protocol and cap the baud rate, and bad values for either should be refused up front.

Today the CLI refusal tests check that a firmware file of 16389 bytes is refused with "is 16389 bytes; it must be 1 to 16388", and that a missing file is refused. The loader's header comment gives one limit of 16,388 bytes for every image. Protocol 2 devices take images in frames, so that limit is too tight for them. I want the limit to depend on the file. An image that starts with the "FWB1" reference header may run to 1 MiB, and anything else stays at 16,388. I'd rather key the limit on the header than on the chosen protocol, because the protocol can be "auto" and is only settled at the probe, while the file can be checked before any port is opened. A payload block pulled with --from keeps its old bound.

The tests should pin the edge exactly. A headered file of 1048577 bytes is refused with "is 1048577 bytes; it must be 1 to 1048576". One byte fewer passes loading, and the run exits with status 3 only because the port doesn't exist. That shows the image was taken. The usage test should also refuse "--protocol 3" and "--max-baud 0", checking only that the flag's name appears in the message. Elsewhere, records and station results carry protocol and baud, and jobs take a protocol key. Those parts have their own tests.